Processes pass messages through a shared one-slot inbox: a writer takes the inbox, writes, then hands the message over, and the reader releases it after reading. Today nothing defines what happens when a writer process is killed partway through. A writer dying mid-write must not leave the inbox stuck forever, and its half-written message must never reach the reader. A message that was already handed over must survive the writer's death and wait for the reader. A writer killed while waiting for an unread earlier message must not take or disturb that message. We need this behaviour, with cross-process tests that prove it.

The cross-process tests already start copies of the test program in child roles and kill them. That is how they check that a Mutex whose holder was killed is taken and reported abandoned, and that events and semaphores work across processes. None of these primitives fits the inbox protocol alone. An abandoned mutex does pass to the next taker, but it cannot tell "killed while writing" apart from "killed after handing over". Those two cases need opposite results: the first must free the inbox, the second must keep the message for the reader. A semaphore gets nothing back when its holder dies. So I am adding a dedicated named object with three states, free, taken by a writer, and handed over to the reader. It can be opened by name with Open, and offers Take with a timeout, HandOver, Release, IsFree and HandedOver.

A new kind of named object needs its own value in ObjectKind. I am adding InboxGuard = 5 after Memory, so an inbox and another object with the same name cannot be confused in the shared namespace. How the guard notices that its owner has died is for the implementation to settle. Probably it builds on the same abandonment detection the mutex uses, but I still need to check that.

The edge cases come from the moment of death. Killed after Take but before HandOver, the writer's claim has to be dropped and the inbox freed. Killed after HandOver, the message belongs to the reader, and the guard must not count it as abandoned. The third case is the trickiest. An earlier writer has handed over a message the reader has not read, and a new writer blocks in Take(ipc::Infinite). If that blocked writer is killed, its pending wait must vanish without consuming or releasing the earlier message.

The test gets a new child role, inboxWriter. It opens the inbox by the shared name, takes it, optionally hands over, reports "holding" to the parent, then sleeps until it is killed. For "waiting" it reports "holding" first and then blocks. This is why the parent sleeps 50 ms, so the child is well inside its wait before the kill.

The test loops over the three moments, and each one must pin down the same things. While the child holds or waits, IsFree is false. After the kill, HandedOver matches whether a message should wait. When one waits, a fresh opener's Take(100) fails until the reader calls Release, and after that Take(1000) succeeds. In every case HandedOver is false once the next writer holds the inbox. It ends with Release, so the next iteration starts clean. The file also needs the new header, a using declaration, and QThread for the short sleep.